Connecting to the companion application has no time limit. When the configured address belongs to a machine where nobody answers, the till freezes until the system gives up on its own. Connecting should stop after a bounded time. Support also needs to tell an unreachable address apart from a stopped application, so a timeout should be reported as "Connect timed out" instead of "Connect failed".

Today TCPClient::connect takes only a host and a port. It passes the resolved address and the port to Socket::connect, which blocks without any limit, and any failure becomes "Connect failed". A stopped application refuses the connection quickly. A wrong address can leave the call hanging for as long as the OS decides, with the till frozen the whole time. I'll give the client's connect a std::chrono::milliseconds limit and pass it down to Socket::connect. Giving up at that point is harmless, because nothing has been sent yet and no operation can be duplicated.

To pick the message, I'll time the attempt with steady_clock. If the elapsed time reaches the limit, the error is "Connect timed out"; otherwise it stays "Connect failed". Either way the connection is closed before the throw. Timing it this way keeps Socket's surface a plain bool on both Winsock and POSIX, so the socket doesn't need a new error enum. The fuzz stub of Socket::connect and every caller of TCPClient::connect have to take the new argument, and I still need to check where the callers get the limit value. A test should pin down that a refused port still says "Connect failed". It should also check that an address where nobody answers gives "Connect timed out" within about the limit.